The economy screens (shipyard, ship naming, ship specifications, weapons shop, trade, planet, upgrade shop) all depend on the whole shell `Game` object and the shell's screen base. That couples the economy module to the shell. It also makes these screens hard to build or test without the entire game. They should depend only on the economy's own narrower context.

Today `ShipyardScreen` derives from the shell's `Screen`. Its `build`, `frame` and `tearDown` overrides, plus its private helpers `showSelection` and `act`, all take `Game&`. Among the state it keeps is a `Shipyard*`, set through an explicit constructor. Every sibling economy screen likewise derives from `Screen` and takes `Game&`. The result is that the whole economy UI reaches into the shell through `Game`, and the dependency points the wrong way.

My plan is to move these screens onto a `ContextScreen<EconomyContext>` from `ui/Screen.h`. The screen is constructed with its context, and the overrides receive `EconomyContext&`. I prefer this over simply casting or forwarding `Game`, because the type itself then states what the economy screens may touch.

Screens that keep no extra state can inherit the base constructor. `ShipyardScreen`, `NameShipScreen` and `ShipSpecsScreen` also hold a `Shipyard`, so they need a constructor that takes both the context and the shipyard. Every place that creates these screens has to pass the context, and that probably means the shell's screen-switching code. The screen bodies must compile against `EconomyContext`, so anything they used from `Game` that the context lacks still needs a look.

Tests should construct the screens with only an `EconomyContext` and a `Shipyard`. They should check that build and selection behave as before.